The start program always ends with exit code 0 after a normal run, whatever happened. A script or scheduled task cannot tell a started application from a refused logon, a file left behind, an abort or a stop by a catalogue entry. A run with no interactive desktop, such as a service or a SYSTEM task, still shows message boxes that nobody can confirm. The admin log gives only the bare Oracle code for a refused logon. Each outcome needs its own documented exit code, stated on the log's last line. Messages should go to the log instead of boxes when nobody is watching or /QUIET is given. A refused logon should be logged with the driver's text, SQLSTATE, native error, database and user.

Today `wWinMain` writes `RunEndText(frmMainUpdate.Facts())` to the log and then calls `ExitProcess(0)` whatever the facts say. Only the exception path at the boundary exits with 1, after a `MessageBoxW` and a log line that just says "run ended: error". `RunEndText` already sorts the facts into uninstall, started, launch failed, aborted, no session, messages, update only and stopped by an entry. The process code simply does not follow it. So I keep one decision point: a `RunExitCode(RunFacts)` beside the text, driven by the same facts. I give the codes names in an enum so the log line and the process agree: 0 done, 1 no session, 2 files not updated, 3 not startable, 4 aborted, 5 stopped by an entry, 6 catalogue refused.

The text and the code do not follow exactly the same order of checks, and the edge cases are where they differ. Esc after the launch was queued still launches, so it must read "application started" with code 0, not 4. Esc while the logon waits for a busy server has no session, but the user's abort wins, so that gives 4. An application started after messages is still code 2, because a script must not take the folder for up to date. Uninstall is 0 even with a message counted. I split `RunEndText` into a private "how" part and append ", exit code N". The boundary path also needs a line of its own, so I add an overload that takes the text and a code. It reports "error" with code 3 instead of the old hard-coded 1.

For unattended runs, the window is both the view and the message boxes today. I add a `QuietMessageBoxes` that writes "MESSAGE: " plus the text flattened to one line into the trace and lets the run go on as if confirmed. It is still wrapped by `LoggedMessageBoxes`, so the log keeps its own line and the message count stays right. The flattening lives in `FormatLogLine` now, so I pull it out as `OneLine` and let the log formatter reuse it. The entry picks the quiet boxes when there is no interactive desktop or the `/QUIET` switch is set. In quiet mode the boundary failure goes to `OutputDebugStringW` instead of a box.

For the refused logon, the log should show the driver's message, SQLSTATE, native error, database and user, and the trace should not. The trace stays as it was. The test fake's single `logonError` number becomes a list of refusals, each with text, native code and state. The session code that reads the ODBC diagnostics and the logging call in the logon path still need a look to fit this in. `RunFacts` also gains `catalogueRefused`, which the signature check will have to set.

The tests should pin down the exact "Logon refused: … (SQLSTATE 28000, native error 1017; database ZEM, user JPX)" line in the log. They should check that no trace line contains "Logon refused" and that the last line now reads "run ended: error (no database session), exit code 1". The started run should end with exit code 0 and the refused start with exit code 3.

The case table should now compare against "run ended: " plus the text. It gains the two Esc cases, a no-session case with messages and uninstall with one message. A separate test should feed three kinds of box through the quiet and logged wrappers. It should check the three trace lines exactly, including the leading " | " from a text that starts with a line break, a message count of 3, and the text present in the log file.